A client session has no way to stop reading from its connection for a while. The reactor always watches the socket for input, and the heartbeat check reads pending data regardless. Users need to pause and resume reading on a session, for example for backpressure, without closing the connection.

Right now XeloClientChannel::get_id always reports the socket fd as the read id. The reactor's set_blocking always puts EPOLLIN in the mask, and only adds EPOLLOUT when writing is wanted. So input keeps arriving until the channel closes. I plan to keep a read-blocked flag on Fd, have FdReactor::set_blocking leave EPOLLIN out while the flag is set, and have get_id return 0 for reading while blocked. A new set_read_blocking on the channel toggles the flag. If the channel is in a reactor, it then rewrites the mask through set_blocking. I pass write_blocked as true there, which probably wants checking against how the reactor treats EPOLLOUT. When the value does not change, the call does nothing. open_connected clears the flag, so a reused channel starts out reading. add_fd registers reading whatever the flag says, so it only takes effect once the mask is rewritten.

The session exposes set_read_blocking as a pass-through to the channel. check_heartbeat must skip its speculative read() while reading is blocked, or the pause is broken. One edge case is that a blocked channel can still reach the idle close, because is_idle stays as it was. A reactor test should cover three things. First, adding a flagged fd still delivers a read. Second, after set_blocking with the flag set, no reads come. Third, clearing the flag and rewriting the mask picks up the pending bytes.